The picture box's view can only be zoomed with the wheel and moved by dragging. Keyboard users have no way to zoom, return to the stretched view, or move around a zoomed picture. Ctrl with plus, minus, 0 and the arrow keys should do these things.

The view logic already has wheel_step, which zooms around a point of the box, and pan, which drags by a pixel offset and keeps the result held inside the picture. Keys can be built on these two instead of on new zoom or clamping rules. Zoom in and zoom out become one wheel step centred on the box. Stretch is simply a default PictureView. Each arrow key pans by a fifteenth of the box in that direction. The sign is the part that needs care: showing more of the left side drags the picture to the right, so show_left pans by a positive step_x. I'll put all of this in a single function keyed by a command enum, so the window code only has to map keys to commands.

The main window has to catch Ctrl plus a key and pass the command to the picture box. The picture box needs a change_view entry point.

Tests should cover:
- repeated zoom-in keys, which first reach the cover and then zoom around the centre;
- zoom-out stopping at the cover;
- stretch showing the whole picture again;
- a sequence of arrow keys producing the expected offset, which is 10 picture pixels per press at twice the cover in a 150-pixel box.